The import benchmarks (the ADIF benchmark and the two foreign-format ones) each carry their own copy of the same setup code. Each has a silent import frame, a process CPU-time helper, the routine that builds a temp folder with logbook skeletons plus filled country and county databases, and the per-iteration code that lays down a fresh logbook and opens the reference databases. Any change to that setup now has to be made three times and can drift between copies. The benchmarks should share one implementation so they keep measuring the same thing, with no change to what each one times.

Today the ADIF import benchmark defines its own QuietFrame, an ImportFrame whose console, progress and report hooks do nothing and whose rebuildKeys calls RebuildKeys on the task. It also defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. Before the loop it builds a directory under TMPDIR (or /tmp) named "kestrel-import-bench-<contacts>", clears it, and writes the logbook skeletons. It then writes and fills COUNTRY from COUNTRY.TXT and USCOUNTY from uscounty.txt. Inside each iteration it copies the six skeleton files to LOG plus each extension and opens the task. It initialises the files in kLogInitOrder, creates the log header record, opens the country database and adds USCOUNTY. If opening fails it closes the task and skips.

The two foreign-format benchmarks contain nearly the same blocks, even the same QuietFrame text. That duplication is the whole problem. The import code paths under test differ, but the scaffolding around them is identical, and three copies is a maintenance hazard.

I plan to move all of it into one shared header in a ksbench namespace. The header holds QuietFrame and processCpuSeconds. It also holds prepareImportFolder, which takes a name suffix and an error string and returns an empty path on failure. The last piece is openFreshLogbook, which takes the folder and returns a ready DB_TASK or nullptr. I keep the directory prefix inside the helper so callers pass "import-bench-<contacts>" or "foreign-bench-<name>". The resulting folder names then probably stay as they were, assuming the helper prepends "kestrel-". A callback or base-class fixture is another option, but the loops differ in what they queue on the host and how they call the importer. Plain free functions keep each benchmark's timed region readable and leave the PauseTiming/ResumeTiming placement with the caller, where it is today.

On edge cases: on failure openFreshLogbook has to clean up its own task, since the callers used to call dbCloseTask after skipping and will now just break. The skip message changes to "cannot open a new logbook beside the country and county databases". Folder preparation still reports the helper's error text through SkipWithError and returns. In the ADIF loop the verification step after timing still needs the LOG base path. The in-loop definition of base goes away with the copying, so I recompute it from dir after timing pauses, before the check task opens it.

What else changes: the three benchmark sources include the new header and call the ksbench versions. The include of the header has to sit where its dependencies (recdb, the import frame types) are already visible, or the header must include them itself. The build probably needs the header on the benchmark include path and KESTREL_DATA_DIR visible to whatever compiles the helper. I should also check whether the schema and country includes in the benchmarks are still needed once their direct uses are gone.

For testing, the point is that results stay comparable. Each benchmark should still run, not skip, and report the same contact counts and CPU counter as before. The ADIF post-import check of the LOG database should still pass. A deliberately broken data path should make the benchmark skip with the helper's error instead of crashing.